Two error messages stop short of telling users what to do. When a dynamic-shape engine's profile is already held by another session, and when a session is asked for a second call while one is running, the user learns what went wrong but not how to get concurrency. Each message should name the practical ways forward.

Today the profile-in-use message ends at "serves one session at a time", and the kBusy message ends at "wait for it before the next one". Both are accurate, but a user who wants parallel work gets only "wait". The messages should spell out the alternatives. For a profile in use, that means using the engine's other profiles (and how many remain), building with more profiles, or building with static shapes, which any number of sessions share. For a busy session, it means noting that a session serves one call at a time, so concurrent threads need a session each, and that sessions of one engine run at once.

The strings are built elsewhere, probably in the session and engine code, so those need editing. The profile message should count the engine's free profiles rather than hard-code one. Here the test engine leaves "1 more". The failure table in this test pins the exact text for both codes, so I extend the expected strings to match word for word. That keeps the remaining-profile count under test too.